When a production document is saved while a value is still being typed in the header grid or the records grid, that value is not in the saved document. The save works from what already sits in the working tables, so the user's last edit is silently lost or left behind. Saving should first commit any edit still open in either grid. If that commit is refused, the save should be refused too. The document must never be written without the edit. Separately, the helpers for empty-number defaults, code-list descriptions and reading the working header are copied between the production and delivery documents. They should live in one place.

Today `ProductionDocument::save` starts by calling `headerRow(cis)`. That helper runs "select * from" the production header working table and returns the first row keyed by upper-cased column name. It reads only what is already stored in the database. If the `header` or `records` TableDataSet is still in edit state, the user's typed value lives only in the dataset and has not been posted. The header map `h` and everything built from it therefore miss that edit, and the records read later probably miss theirs as well. The existing early step only settles an edit in the register list (`vl`), not in the two grids that make up the document itself.

The fix belongs at the top of `save`, before the working row is read. For each of `header` and `records`, if `isEditing()` is true, I call `post()`. If that fails, I return `SaveResult::Refused`, the same result the function already gives when the header is empty or `vl` is inactive.

Cancelling the open edit would be simpler, but it throws away exactly the input the user expects to be saved. Reading values straight out of the datasets instead of the table would leave two sources of truth.

Edge cases: a post refused by validation leaves the dataset editing and nothing is written, so the user can correct the value and save again. A grid not in edit state is left alone. Header is posted before records, so the header row that is read afterwards already includes the header edit.

While touching this, I also move the duplicated anonymous-namespace helpers into the shared data header next to `RowInserter`. The production document and the delivery note each carry their own `orZero`, `descriptions`, `described` and `headerRow`, and the production file adds `orZeroF`. They become `zeroIfEmpty`, `zeroIfEmptyF`, `codeDescriptions`, `codeDescription` and `workingRow`. `workingRow` takes the table name, so one function serves both the production and the delivery header. The bodies stay the same, so every call site should behave as before; only the names change, and `workingRow` gains the table argument. The delivery note's calls need renaming in the same way.

In `fillWorking`, the `assignments` lambda both built "col=?" fragments and filled a params list. The record loop then recomputed the column list a second time. I replace the lambda with `columnsOf`, which only maps keys to known column names and still throws the same AppError for an unknown one. The header update then binds `headerValues.values()`, and each record starts from `r.values()`. This relies on QVariantMap's `values()` coming out in the same key order as iteration, which it does. Columns and parameters therefore stay aligned, and the later `put` appends to both together.

A test should put the header grid into edit, change a field such as the LHC, call `save`, and check that the stored document carries the new value. It should do the same with an edited record row. A second case should force `post()` to fail and expect `Refused` with nothing written. For `fillWorking`, I would check that an unknown key still raises the "neznámý sloupec" error, and that a header or record map with several keys lands each value in its proper column.